Two problems show up on the survey screens. On the scan screen, network names are read as Latin-1, so any SSID that uses UTF-8 (accented letters, non-Latin scripts, emoji) comes out as garbage. These names should be treated as text consistently and shown as the user would expect. Separately, deleting a surveyed point through the point-info dialog rebuilds the whole map and redraws every circle, which gets slow on large plans with many points. Deleting a point should only redraw the area where its circle was. The result must look the same as a full redraw.

On the scan screen, each row is copied out of the scan list under its lock into a `ScanRow`. That struct holds the SSID in a fixed `char ssid[129]` filled by `CopyBounded`. `DrawCell` then turns every cell into a `QString` with `QString::fromLatin1`. An SSID is up to 32 raw bytes from the air, and in practice it is usually UTF-8, so any multi-byte name is split into the wrong characters. I want a single conversion rule for these bytes. Including `platform/text.h` and calling `platform::TextFromBytes(r->ssid, sizeof r->ssid)` gives me a `std::string` to keep in the row. That helper is probably meant to be the shared one, but I still need to check how it handles invalid sequences and a field with no terminator.

With the SSID held as text, `DrawCell` switches to `QString::fromUtf8` and its comment says the input is UTF-8. Its other callers pass the MAC text and `snprintf` numbers, which are plain ASCII, so they render the same under UTF-8. A cleaner `CopyBounded` alone would not fix decoding, and decoding Latin-1 correctly in one spot would leave the rule split between places. So the conversion happens once, at the copy step, and the drawing code only needs to know it gets UTF-8.

The map problem is in `RepaintCircles`. Each time it runs, it converts the whole `m_mapPlan` into `m_mapDC` as RGB32 and paints one circle per point of `g_surveyList`, in list order. After a deletion, only the pixels under the deleted circle really change. I'm adding an overload that takes an area in map pixels, and the existing no-argument form will call it with the full plan rectangle. The area is intersected with the plan rectangle and the function returns if the result is empty. If the area covers the whole plan, the old full conversion runs. Otherwise only that part of the plan is copied back into `m_mapDC`, using `CompositionMode_Source` so it overwrites rather than blends. Then circles are painted with a clip to the region, and any circle whose box, grown by a pixel for the 2-pixel outline, does not reach the region is skipped. Neighbouring circles that overlap the region are still redrawn in list order, and the clip stops them from touching pixels outside it. That is why the result should match a full repaint.

In `OnLButtonDown`, the caller needs the point's position before the dialog runs, because the point is gone once the dialog returns `kDeletedResult`. I round `m_selX`/`m_selY` with `llround` into 64-bit values, build a rectangle a little larger than the circle's box, and clamp each edge to the int32 range. That way a stray coordinate cannot overflow `Rect`. The header comment also needs to describe both forms.

There are edge cases to watch. A point near the map edge leaves only a partial region, and the intersection handles that. A region entirely off the map does nothing. The partial path assumes `m_mapDC` already holds a full-size image from an earlier full repaint. That should be true once a map is loaded, but it is worth confirming.

Tests should check several things. An SSID made of UTF-8 bytes must come out as the right characters. A partial repaint after a deletion must give the same pixels as a full repaint, inside the region and outside it. This should hold with overlapping neighbours and with a point at the map edge. Finally, calling the no-argument form must still produce the old full image.